The SOCKS handshake helper `exchange` declares a coroutine result that wraps the parser's return type in a further `Result`. That type does not match what callers and the parse functions work with. It should return exactly what its `Parse` callable returns, so every handshake stage builds and reports errors the same way.

`exchange` is templated on `Parse`. It already names the parser's return type as `Parsed` through `std::invoke_result_t<Parse, std::string_view>`. Its declared return type, though, is `task<Result<Parsed>>`. The parsers for the greeting, authentication and CONNECT stages probably return a `Result` themselves. If so, the outer wrapper yields a nested result that callers have to unwrap twice, or it fails to convert where the body produces a `Parsed` value or an error. The cleanest fix is to declare the coroutine as `task<Parsed>` and let the parser's type be the single source of truth. Adding unwrapping at each call site would only spread the mismatch.

Before I change it, I need to check that every early exit in the body fits inside `Parsed`. That covers a failed write, a read ended by `deadline` (a silent server), and a reply cut short. Each parser's return type must be able to carry those proxy error codes. The handshake tests should show that each SOCKS kind reaches its target. They should also show that each failure still surfaces with its own code, and that a silent upstream ends only after the timeout.